Failures in the transfer destination code are reported only as text. A caller cannot tell "folder already exists" from "path not found" or any other failure without parsing the message. Folder creation works around this by checking the disk again after every failed create. Resolving folders and finding a file's place also hand results back through out-parameters next to a separate status, which is easy to misuse. I want these failures to carry a kind that callers can test, and the resolved folder or file place to come back together with any failure, consistent with the rest of the project's APIs.

Right now `CreateOne` calls `files.CreateDirectory`. If that fails, it asks `files.DirectoryExists` whether the folder is there anyway, so that a race with another step is not counted as an error. That is a second filesystem call on every failed create, and it guesses at the cause instead of reading it. `Prepare` and `Resolve` return a bare `Status::Error(path)` when `NativePath` yields nothing, so the caller gets a message and no category. `Resolve` fills a `Folder*&` and `FilePlace` fills a `Place&`, and both callers have to declare a variable up front and check the status separately.

Status now carries an error kind: the errno and libzip mappings elsewhere produce `NotFound`, `Exists`, `Denied` and so on. So `CreateOne` can accept `created.kind == ErrorKind::Exists` directly rather than probing the disk again. The two `NativePath` failures become `ErrorKind::NotFound`. I'm turning `Resolve` into `Result<Folder*>` and `FilePlace` into `Result<Place>` so the value and the failure travel together, matching how `Open` and `Size` are being reshaped. `MakeFolders` only needs the status, so it returns `Resolve(folders).AsStatus()`. `FilePlace` passes a failed resolve straight through the same way. The header declarations change with them, and every caller of `FilePlace` has to move off the out-parameter, which still needs a look across the project.

One difference needs checking. The old check confirmed that a directory exists. The new one trusts the kind, so if a plain file already sits at that name and the platform reports it as `Exists`, creation is treated as fine and the failure comes later. That probably surfaces at `NativePath` or when the file is written, but I should confirm what `CreateDirectory` reports in that case. Tests should pin down these cases: creating an already-present folder succeeds; an unresolvable path yields `NotFound` from both `Prepare` and `FilePlace`; and `FilePlace` returns the existing on-disk spelling of a file name that differs only in case.